A record set opened with adLockReadOnly, or over a table of a read-only database, still accepts edits and fails only later, or not at all. It should refuse every change up front with adErrFeatureNotAvailable and stay as it was. Using a moved-from record set should also be well defined: it should act as a closed, empty one.

Today open(source, connection, …) ignores its lockType argument, and Database::open always tries read-write first and quietly falls back to read-only without remembering that it did. So nothing stops an edit on a read-only cursor. I'll keep a readOnly flag on the Cursor and a matching flag on the Database. Database::open also checks sqlite3_db_readonly, and Database::requireWritable raises adErrFeatureNotAvailable. A private requireUpdatable() checks both: first the cursor's lock, then the table's database for its sourceTable. I'd rather refuse up front than let writeRow fail halfway, although writeRow will also call requireWritable as a backstop.

The defaulted move leaves m_cursor null, and every member dereferences it. I'll send all access through cur(). The const version reads a shared static closedCursor(). The non-const version builds a fresh empty cursor on demand. Copying also goes through cur(). Each mutating member still needs a requireUpdatable call, and that needs checking. Tests should cover: editing an adLockReadOnly set raises and leaves the values unchanged; editing via a read-only connection does the same; a moved-from set reports closed, has no fields, and can be reopened.